Each calculator window builds its controls with a long run of positional calls: a name, four twip numbers and then a separate caption call for each control. The row heights of labels and fields are repeated by hand in every window, and a window cannot read its layout as a table of controls. I want each window's layout to read as one row per control: its name, its rectangle and its caption. Standard label and field heights should apply unless a row gives another height. The windows should keep the same appearance, and the layouts should become easier to check and change.

Today the form offers add and addIn, which create a control of a given kind in the client area or in a container at twips, and a window then sets each caption in its own statement. The drainage window shows the cost of this. Four options are placed, and four setCaption calls follow separately. Every option repeats 300 as its height. Each frame goes through a separate addWithCaption helper. Nothing ties the row heights to the control kinds, so they drift as numbers copied from window to window.

I'll add a small ControlRow aggregate holding the name, left, top, width, an optional height and an optional caption. A put template assigns the created control to the member pointer it is given, falls back to the client area when the container is null, and passes any extra arguments, such as a drop-down's Editable style, on to the constructor. A height of 0 means the kind's default, 240 twips for a Label and 300 for a TextBox, ComboBox, OptionButton or CheckBox. The compile-time helper rowHeightOf picks it. Kinds without a default return 0, so a frame or button row has to give its height explicitly, and I should check that every such row does. The caption is set only when the control has a setCaption and the caption is non-empty, so a text box row compiles and an empty caption leaves any default untouched. I'm keeping add and addIn because other windows probably still use them.

The drainage window will be rewritten as rows, and the shared calculator base can then place its calculate, clear and exit block from three rows. That lets the window's own exit handler go. A test should pin down that a row with height 0 gets 240 or 300 twips by kind, that an explicit height wins, that a null container lands in the client area, and that captions and control names match what was set before.